On the printed oath and nonlawyer section, an address label such as "state" or "zip code" can end up at the end of one line while its filled-in blank wraps to the next line. The label should move to the next line along with its blank, so each label stays beside its value.

LayOut walks the pieces token by token and starts a new line when `x + width(piece, word)` would pass `right`. A whole piece is one token, so a label that fits is placed. The blank that follows is also whole; if it doesn't fit, it moves to the next line alone and the label is left stranded. To fix this, each label piece needs to know what has to follow it. I'll add a `keepWithNext` flag to TextPiece and set it on the labels in OathAndNonlawyer. In LayOut, a whole piece with that flag reserves room for the next piece's leading width. That width is the whole text if the next piece is whole, otherwise its first space-delimited word. I prefer this to merging label and blank into one piece because they use different types: the blank is underlined and the label is not.

Edge cases. When the flagged piece is the last one, the bound check makes the extra width zero. When the line is empty, we never break, so a label plus a blank that is too wide for any line still gets placed. Tests should pin down three things: a label whose blank won't fit moves down with it, a label whose blank fits stays on the line, and a flagged last piece behaves as before.